Closing the main window today leaves the operator's re-dose runs unattended: they are not in the thread table, so nothing asks them to stop, and the application can go down while a run is still going. Once the close is confirmed, running re-doses should be stopped and waited for. A refused close leaves them running. The re-dose window should also be able to show a run's progress, and close itself after a tunnel's last re-dose.

The dosing services struct for tunnels has hooks for the tunnel view, the tunnel picture and the re-dosing window, but none for the close. The close query only asks the table's threads to end through StopAllThreads. Re-dose runs are separate from those threads, so they are never asked to stop. I am adding a StopRedosingRuns std::function to TunnelDosingServices. It stays optional like the other hooks, so the close checks that it is set before calling it. It is called only when canClose is still true, and before the table's threads are asked to end. The tunnel registration points it at TRedosering::StopRunning, which stops and waits for the runs still going. The runs are short and end at once, so waiting for them here is acceptable. Routing them through the kill timer would add nothing.

The progress side goes into TRedoseringsFormOps. I am adding ShowRedosingProgress, keyed by page and column, with state, kind, total and value, where a total or value below 0 keeps the old text. I am also adding CloseRedosingWindow. Both get empty defaults, so existing implementations still compile. A test should pin down three things: a refused close does not call the hook, a confirmed close calls it exactly once, and it runs before the washer thread's interruption is requested.